The FTDI port driver builds and sends a lone Xon byte straight to the chip in two places, after a delayed restore and after the channel settings are resent. It also takes the read lock on every transfer just to read the read-size generation. The duplicate Xon code should become one shared path. The per-transfer generation read should no longer need the lock, and it must stay correct when the value has already moved on.

Today m_RestoreDelayed and m_SendChannelSettings each copy m_ucXonChar into a CJnDataBuffer, send it on KW_TRANSPORT_WRITE_PIPE and delete it, under different conditions. The bytes sent are the same in both. I am moving that into one private helper, m_SendXonToChip, declared beside m_SendFlowCharacter. The helper does not touch the engine's own Xon/Xoff state and does not go through the write queue. It sends through m_pUSBTransport rather than the local transport pointer, so I still need to check that both callers always have the same transport there. The conditions stay with the callers: restore sends whenever Xon/Xoff is on, and the settings path also requires m_usFlowControlIndex != 0xFFFF and that m_bXoffSent is not set.

m_ReadSizeGeneration currently takes m_ReadLock for each transfer. An aligned ULONG is read whole, so a volatile read is enough. If the value read is stale, m_InstallReadSize compares it again under the lock, and the only effect is that a newer policy's size stays in force. Writes still happen under the lock, which is what I want the member comment to say. A test should confirm that the Xon byte still goes out after both a restore and a port reset.